The demo tools that write gadget and creature scripts each keep a private copy of one helper: make an actor with a flat coloured body "<name>Body" that nothing collides with, plus a looping track. The helper appears under three names (`prop`, `body`, `bodyActor`), and only one of them lets the caller set the loop length. These copies can drift apart and cause confusion about which to use. I want a single documented shared helper next to `playLoop` in the forest parts header, with an optional tick count, and every writer moved onto it. The actors that are produced should not change.

In this file, the anonymous namespace holds `prop(name, colour, half, ticks = 30)`. It creates an `Actor` with `NF_SRP_INHERITANCE` and a `flatBox` named name plus "Body". It sets that box's no-collide flags to `eIsectAction::NO_COLLISION` and starts `playLoop` with the given ticks. Every gadget part uses it: the lantern, the lamp (60 ticks), the frog, wisp, windmill, squid, chain, link, turret, beacon, pylon, pylonPost, lock and guide. The spline-follower writer has the same body under the name `body`, and the firefly/bomb writer has it as `bodyActor`. Those two call `playLoop(actor.get())`, so they take the default of 30 ticks.

Three copies of one routine is the whole problem. A fix to one copy, such as a different collision flag or a change to how the body is placed, would not reach the others. Readers also have to confirm that `prop`, `body` and `bodyActor` really are the same thing. The right home for the routine is the shared parts module beside `playLoop` and `placeProxy`, because every one of these writers already includes it. I will call it `plainActor`, since it is neutral between props and creatures. I will give it the `ticks = 30` parameter from `prop`. The spline and firefly call sites pass no ticks and so still get 30, which keeps their behaviour the same. The lamp keeps its explicit 60.

I could have promoted this file's `prop` under its current name. That name fits gadgets but reads oddly for a fox or a firefly, so a neutral name is better. I also considered a version without the ticks argument, but the lamp needs 60, so the parameter stays. The default goes only in the header declaration, and the definition has no default, matching how `playLoop` is declared there.

The header needs an `eRef` declaration, which means including `core/lang/Ref.h`. The implementation file needs `collision/IsectAction.h` for the flag and `scene/TriMesh.h`, probably for the return type of `flatBox` where `setNoCollideFlags` is called. The doc comment should say what callers rely on. The body is named "<name>Body", because `lampActor` looks it up with `findNodeByName(eString("lampBody"))` to make it solid again. The colour has red in the lowest byte, the box stands on its origin, nothing collides with it, and the loop starts from the start. After this, this file and the other two should still compile without their local includes for `IsectAction`. I might also trim those includes later, but that is optional.

There are a few edge cases. The lamp's override of the no-collide flags to 0 only works if the body name stays exactly name plus "Body", so the shared helper must keep that convention. `pylonPost` produces "pylonPostBody", which is fine. Removing the helper from the anonymous namespace leaves a blank line behind, which is harmless. Since `plainActor` now sits in the shared namespace, I need to check that no other translation unit already defines a function with that name and signature.

A test should check that the actors written are the same as before. For a default call such as firefly or frog, that means a child "<name>Body" whose no-collide flags equal `NO_COLLISION`, a track named "loop" of 30 ticks with `LT_REPEAT` that is playing, and the inheritance flag set. For the lamp, the loop should be 60 ticks and "lampBody" should have flags of 0. Comparing the written `.ea` output before and after for a few characters would confirm that nothing changed.